Assigning to a lazy parameter inside its routine (for example `x := 1` where `x` is declared `lazy`) does not give the same error as other read-only arguments. It should report "Cannot assign a value to the left-side argument" and point at the parameter name, so the diagnostic is consistent and easy to find.

In makeAssign, a target that is not an l-value and has not already been reported goes through a chain of checks. A read-only VarExpr gets "Cannot assign a value to the left-side argument", reported at the token t. A PropertyExpr gets the read-only property message at the target. A LazyParamExpr is probably not caught by either check, so it falls to a later, more generic branch. I will add a LazyParamExpr check first in the chain. That way it wins even if the class hierarchy overlaps with VarExpr. It reuses the left-side-argument message but reports at the target expression rather than at t, so the column lands on the parameter name itself. The reportedNames_ guard stays as it is, so nothing is reported twice.

Related paths should agree. Passing a lazy parameter or a constant to a var or out parameter in makeCall, or to Inc/Dec, should now fail with the "Argument k (name) cannot be passed as Var-parameter" wording. The test should pin `x := 1` inside a routine with a lazy parameter, reporting the left-side-argument message at line 13, column 3, alongside the Var-parameter cases.